The oversampler's latency measurement can only be exercised through a real resampler, so its give-up behaviour when a resampler never produces output cannot be tested. Make the measurement testable on its own with any resampler-like processor, and confirm it stops after a bounded number of attempts and reports zero latency.

Today MeasureLatency is a private non-static member that takes a concrete Resampler. It feeds single silent samples to the down path until the first output appears, then turns that count into host samples. BuildSets calls it for every factor above 1 when there are outputs. Because it is private and bound to the concrete type, a test cannot hand it a processor that never answers, so the bounded loop (kMaxMeasureCalls) goes unchecked. If that bound broke, a silent processor could hang the build of the sets.

I will make it public and static, since it reads no members, and have it take the resamp::CDSPProcessor base. Then a test stub can stand in. BuildSets keeps calling it with *mDown[i][0], which should still bind to the base reference. The header comment should say it clears `down` and returns 0 when no output comes within kMaxMeasureCalls. kMaxMeasureCalls has to be reachable from a test, so it probably needs to be public too. The test uses a stub whose Process always returns 0. It should pin down two things: the result is 0, and Process is called exactly kMaxMeasureCalls times.